The race card is still built straight from the raw race slot: it reparses runner byte records and recomputes the venue, runner count and trifecta visibility, while the gap, change and simulation tables now read a shared analysis input. Build the race card from the same per-race analysis data so that every view agrees.

Today shownRaceCard(view) checks isShown, then takes the slot for currentRace. It passes a span of the raw runner QByteArrays, sized by runnersOf, to buildRaceCard, together with the venue field from slot.race, the selected and latest odds, and trifectaColumnVisible. The gap and change tables and the simulation page have moved to an AnalysisInput that already holds parsed runners (bracket, popularity, finish, card), the runner count, selected and latest odds, and trifectaVisible. Keeping the race card on the raw path means the runners get parsed twice, and the card could drift from those tables. So I keep the view entry point as a thin wrapper, analysisInput(view, view.currentRace()), and add an overload that takes AnalysisInput directly. That lets other callers, and tests, build a card without a RaceView.

The overload builds the card itself. It sets columnWidths from trifectaVisible and fills every heading cell up to kRaceCardColumns. For horses 1 through runners it adds a row from raceCardRow, passing each runner's card fields, its bracket/popularity/finish triple, the horse number, and both odds sides. The venue is no longer passed in, so I need to confirm that raceCardRow and the rest of the card don't depend on it, and check whether buildRaceCard still has other callers. With zero runners the card should hold only its headings. A test should compare the new card with the old one on a sample race, with the trifecta both shown and hidden, and should check the empty race.